When a calendar file I import is read again, every item made from it has its due date reset to the event's start. This happens whenever the item's date differs, even if the event itself has not changed. A date I changed on another device and synced here gets overwritten. So does a date I removed on this computer. Each reset also counts as a fresh edit that gets uploaded. Re-importing an unchanged file should leave items alone. Only a real change to the event should move its item. Completed or trashed items should stay untouched. Existing link files must keep working.

Today `applyImport` looks up each event's UID in `m_links`, a hash from UID to store URI. If the item exists and is not Removed, it compares the item's due date and all-day flag with the event's. Any difference makes it call `setAllDay` and `setDueDate` and bump `m_run.moved`. The trouble is that the comparison is against the item, not against the event as it was when last imported. The controller has no memory of the event, so it cannot tell "the event moved" from "the user moved the item". Every date change made elsewhere is undone on the next read of the file. Those undoing writes then become local edits that go out through sync.

The fix is to remember the event's timing along with the item. `Link` becomes a struct holding the item URI and an optional `EventTiming`. The parser side computes that timing from the start, the rules, and the exceptions: EXDATE, RDATE, and changed or cancelled RECURRENCE-ID occurrences, normalised to UTC or to a date. Comparing the stored timing with the new one shows whether the event itself changed. A simpler option would be to store only the last imported start. That would miss a changed rule or exception on a series, whose item date could legitimately need to move. Comparing the item's date against the event's start, as now, is exactly the bug. So I keep the comparison on the event's own timing.

In the loop, I look the link up mutably. An item that no longer resolves is skipped. The item moves only if a timing was already noted and it differs from the new one, the item is Open, and its date or all-day flag actually differs. Whenever the stored timing differs from the event's, I update it and set `linksChanged`. That covers the first import of a link that had no timing. Requiring Open rather than "not Removed" also leaves completed and trashed items alone, which the old code would have moved. A link with no timing yet, from an old file, is taken as it stands: the event is recorded and nothing moves, since I cannot know whether it moved.

Persistence needs a new format. I bump the version to 2. Each UID now maps to an object with "item" and, when a timing is noted, "start", optional "rule", and optional "exceptions". `loadLinks` still accepts a plain string value from version 1, giving it no timing, and reads objects through a helper that returns nullopt when "start" is missing. `saveLinks` writes the timing fields when present and always writes "item". The ordering comment about committing items before saving links gains a clause. A saved link must not note an event move that its item has not yet taken, otherwise a failed commit would lose the move for good.

Edge cases remain. An old-format file upgrades silently on the first import, because recording the timing sets `linksChanged`. A series reaching its next occurrence changes nothing in the rule text, so it should not move the item. A time that cannot be placed is still keyed by its raw text, so a change to it is still detected.

Tests should cover re-importing an unchanged file after one date is merged from another device and another is cleared locally. Both dates must stay, nothing may be marked edited or sent, and no import message may appear. Then, after rewriting the event's DTSTART, the item must follow the event and count as edited. A series test should check that only a changed rule moves its item. Loading a version 1 links file should also be checked.